The client is being translated: the window's texts go through Qt's translation, and a normal start loads the system language. The screenshot walkthrough does not load any language, though, so it can only ever produce English pictures. Its checks also compare against fixed English strings such as "Notice", "New update available" and "Corvane | PPP Error Code 800", so it would fail under another language. The walkthrough should start in the system language just as a real start does, for example LANG=de_DE.UTF-8 giving German pictures. Its checks should hold in whichever language it runs.

The walkthrough tool starts a QApplication, forcing the offscreen platform when none is set, and drives a LumtarMain window through its pages. It waits for message boxes and balloons by title and checks label texts. Every expectation is an English literal: the update question "New update available", the "Notice" box, "version 4.0.2" in application_version_2, "progress" somewhere in authstatus, the balloon "Corvane is now connected!", and the PPP error title "Corvane | PPP Error Code 800". Now that LumtarMain wraps these strings in tr() and the real main calls installTranslations with QLocale::system() before building the window, a translated run would break every one of these checks. And since the walkthrough never installs a translator, it cannot produce localized pictures anyway.

The first fix is to call installTranslations(application, QLocale::system()) right after the QApplication is constructed, before the LumtarMain window exists. That way the walkthrough runs in the same language a real start would. I do not want a command-line option for the language, because the environment already decides the locale, and the usage line should stay as it is.

Next, each check must expect the text the user actually reads. I could match looser, language-neutral signals such as object names only, but the titles are the real evidence that the right box appeared. So I add a small helper that passes the source string through QCoreApplication::translate in the "LumtarMain" context, the same lookup tr() performs inside that class. The helper works because the texts are built with tr() in LumtarMain. I need to check that the remaining compared strings, the update title, "Notice" and "version ", are also built through tr() in that class. If any of them is made elsewhere or in another context, its check would miss.

Composite texts are the subtle case. The window builds them as a translated fragment plus data: "version " followed by the version number, and "Corvane | PPP Error Code " followed by the code. The expectations have to be assembled the same way, with the translated fragment concatenated with a plain "4.0.2" or "800", never the whole literal translated at once. For authstatus, the old loose check on "progress" would not survive translation. I match the translated "connection in progress - " prefix instead. I still need to confirm that this exact string, trailing space and dash included, is the source text the window uses.

Some checks stay as they are. connectionStatus is compared with "in progress" and "connected", and user_enabled with "1". The first comes from the worker's statusText, and "1" is account data. The catch is that rasConnectedTransition now passes tr("connected") to enterConnectedState. If that status line ends up in connectionStatus, the "connected" comparison would fail under German. That needs a look: either confirm where the label's text comes from, or route that comparison through the helper as well. The notice counters before and after the refresh must use the same translated title, so their equality stays meaningful.

To test this, I run the walkthrough with no LANG and with LANG=de_DE.UTF-8. Both must exit zero, and the German run should produce German screenshots. If a catalogue lacks a string, translate returns the source text, so the check still matches what the window shows. That keeps the checks honest rather than tied to one language's completeness. I also update the header comment to say the client speaks the system's language.